When bytes stream in fast, the COM port driver reads and delivers each time the device reports waiting bytes. A thousand frames a second turn into about as many tiny deliveries, and each one makes the user interface do work. Reads started by a notice should be spaced a few milliseconds apart so that bytes gather into fewer, larger deliveries. On a quiet line, bytes should still be delivered at once, and a slow meter line should not be delayed.

Right now the io's ready handler calls PollPort directly, so every notice leads to a read and a delivery to onReceiveData_. The only gating is the existing handling of deliveries in progress: `delivering_` plus `readDue_`/`readAgainSoon`, which keeps deliveries from nesting. On a quiet line that is what we want, but a fast stream gets split into many small batches. I will route notices through a new step that records when the last delivery ended (an elapsed timer started after each PollPort delivery). If the spacing, `MinimumReadSpacing` = 4 ms, has already passed, or nothing has been delivered yet, it reads at once. Otherwise it arms a single-shot precise timer for the rest of the spacing. If that timer is already active, further notices do nothing, so they are covered by one read. The poll timer still acts as a backstop. A notice during a delivery still only sets `readDue_`. PollPort stops the spaced timer when it reads, and ClosePort stops it as well. At 2400 baud a single byte takes longer than 4 ms, so a meter never waits.

The test pins down this behaviour. The first arrival is delivered within the notice. Two quick arrivals right after produce no delivery at once, then one combined "twothree" batch at least the spacing later, measured in ns with 1 ms of slack for timer rounding. After the line has been quiet again, a new arrival is delivered within the notice.